The merchant logic works straight on the fields of the profile's resource struct. It hands out writable references to single counters and does its own affordability and charging arithmetic. Other game code, such as the orb buildings and the tavern, now goes through a shared resource stock that owns checking, paying and adding. The merchant should do the same, so that prices are checked and paid by one set of rules. The merchant's behaviour should stay as it is: the ranking order, the resource each good feeds, and costs that never drive a counter below zero.

Today the merchant header depends on the profile header only for OProfile::sResources. Two Counter overloads return int32_t& into Wood, Stone, Gold, Meal or Flour, one for a merchant resource and one for a good. IsAffordable compares the four fields by hand. Charge does its own 64-bit subtraction, clamped so nothing goes below 0. BuyGood bumps a counter by 100 through the writable reference. Because Counter needs a non-const stock, RankResources copies the stock just to sort four enum values.

The building code already adds orb yields with stock.Add and feeds the tavern with CanAfford and Pay on an sResourceCost. The tavern helpers also take an sResources and an eResource now. The merchant is one of the last places that handles the raw counters. Leaving it that way keeps a second copy of the pay-and-clamp rules that can drift from the stock's own.

I could keep the writable reference and just swap the parameter type. That would leave the merchant still poking at counters behind the stock's back. Instead I map merchant resources and goods onto eResource with two ResourceOf overloads, and make Counter a read-only value taken from stock.Get. StockCost turns a sMerchantPrice into an sResourceCost, so IsAffordable becomes CanAfford and Charge becomes Pay. Each purchase then checks and pays in one step through the stock's Spend. With a const Counter, RankResources can sort against the stock directly and drop the copy.

The mappings must stay exactly as they are. Meal and vegetables both map to meal, flour maps to flour, and the default branches still fall to meal and flour. StockCost has to carry all four amounts. If it dropped one, an unaffordable price would pass. Prices are already clamped to 0 .. 2^31 - 1, so they fit the cost type. I still need to check that the stock's Pay clamps at 0 the way the old Charge did. For BuyGood, the comment now says the cost is charged first and then the counter gains 100 "with no limit". I need to confirm that this matches what the stock does when that 100 is added, because the building code no longer passes explicit caps. The comments on IsAffordable, Charge and the Buy functions should name the stock operations they now rest on.

Callers in the merchant view that used Counter as an lvalue, or that built OProfile::sResources, need updating. The source file follows the header. Tests should pin down several things. RankResources keeps its tie order of wood, stone, gold, meal. Each ResourceOf maps to the right eResource. IsAffordable accepts a counter exactly equal to the cost and refuses one just below it. Charge leaves no counter negative. BuyItem refuses an owned item and charges an affordable one once. BuyScroll and BuyGood leave the stock untouched when it is short. BuyGood with flour raises flour by 100 and takes the cost from the paying resource.